When a block read from a module (for example the LED identifiers and valves block on a temperature module) breaks off partway, the tables are put back, but the block's changed flag stays cleared. The next send then leaves out edits that were never sent. A read that brings no whole block should leave the changed flags as they were before it started, so unsent edits still go out.

Today only a connect keeps the block flags and the file mark in ModuleStore::FlagsBeforeLoad, and putBackFlagsBeforeLoad restores them when a load brings no whole image. A block read clears the block's changed flag line by line as it goes. When it is cut short, the edited tables come back but the cleared flag does not, because nothing kept it. IdsAndValvesChanged then reads 0 while the table still holds an unsent edit. I would rather keep the flags in one place than add a separate save in every block button. TransferEngine::start is where every read passes. For a read that is not chained, with OperationMode 0 and no flags already kept, it can store loaded, changed and ModuleFileHoldsImage. The "none kept yet" check matters because the connect button keeps the flags itself before it clears some, and those earlier values must win. The engine then calls putBackFlagsBeforeLoad when a read fails. The comments on prepareStoreForLoad's companion and on FlagsBeforeLoad need to say "a read (a connect, a block read)" and "whole image or block".

The test sets up a temperature module whose T81000 reply is cut after 100 lines. That is past the 64 identifier lines and into the 82 that follow. Before the read, the table gets an edit of 7 with IdsAndValvesChanged set to 1. After the cut the test expects one message and IdsAndValvesLoaded back to 0. It also expects the table still to hold 7, IdsAndValvesChanged to be 1 again, and the controls to be back.